The rule for deciding that a reply from the box carries no value lives in more than one place. The transport can fail, or the box can answer with the literal text "-1", and both count as failure. That rule is copied into at least two driver source files as identical private helpers. If one copy changes, the others drift, and different queries would then disagree about what a failed answer is. The rule should be stated once, next to the reply data it describes, and every query path should share it with no change in behaviour.

Right now each driver file that sends queries has its own anonymous-namespace helper, isFailure, which returns true when reply.failed is set or reply.text equals "-1". I know of two files with such a copy. One holds numberQuery, GetSwitchesStatus, GetFirmware, GetAllSwitchCounters, GetSwitchCounter and readIdentity. The other holds the Ethernet configuration readers: readQuad, readPort, readFlag, readTextSetting, the MAC address query and the current-config query. The two bodies are the same today, but nothing keeps them that way. The rule is really a fact about EthernetReply, not about any one caller.

I could move the helper into a shared internal header as a free function. A const member on EthernetReply fits better, though. The struct already holds both text and failed, the check reads only those fields, and any future code that gets a reply finds the rule on the type itself. So I'm adding IsFailure() to EthernetReply with a short comment on the two cases, deleting both free helpers, and replacing every isFailure(reply) with reply.IsFailure().

Behaviour has to stay exactly the same at each call site. Each caller keeps its own sentinel: -1, 0 or the raw text, whichever it returned before. GetFirmware still returns the failure text without caching it. readIdentity and readTextSetting still copy reply.text into the out parameter before checking. GetSwitchesStatus keeps its extra BeginsWithNumber guard for empty or non-numeric bodies, which the shared rule does not cover. The "-1" comparison stays an exact string match, so " -1" or "-1\r\n" is still not a failure here, the same as before. I'm not changing that in this refactor. Before finishing, I should still search the rest of the project for any other copies of this helper or inline "-1" checks.

A test should pin IsFailure() on its own: failed set with any text is a failure, failed clear with text "-1" is a failure, and failed clear with "0", an empty string or a normal value is not. Then a couple of driver-level checks with a fake transport should confirm each path still returns its old sentinel when the reply is "-1".